On 32-bit builds the signal-safe syslog writer's time stamp uses 64-bit division, which pulls over three kilobytes of C runtime helpers into the program. The "Mmm dd hh:mm:ss" stamp should avoid this, stay async-signal-safe, and be testable on its own for any time value, including times before 1970.

Today append_stamp adds stamp_offset to the time and works in long long with / and %. It fixes up a negative remainder by hand, then runs Hinnant's civil-date algorithm with a signed era. On a 32-bit CPU each of those divisions calls the runtime's 64-bit helpers. I will move the formatting into syslog_stamp_format, declared in the header with a SYSLOG_STAMP_SIZE buffer of 16 (15 characters and the NUL). The header then needs cstddef for size_t. Tests can call the function directly.

The stamp has no year, so only the day within a 400-year cycle matters. Adding 64 whole cycles as uint64_t makes ordinary pre-1970 values count as positive. Then the two big divisions, by 86400 and by 146097, can be bit-by-bit long division over two 32-bit words, and the rest fits in long. Tests should pin down known dates, a negative time across midnight, a leap day, and extreme values still giving a stamp. decimal_read's overflow check has the same runtime-division problem.